When the simulator is started with an unrecognised option as the last argument, it reports "missing value or unknown option", which leaves the user guessing. The error should say plainly whether the option is unknown or whether a known option lacks its value.

Today `ParseSimOptions` checks `value == nullptr` before it knows whether the option is recognised. Any option that is not a boolean flag and has nothing after it falls into one combined message. An unknown option only gets the clear "unknown option" message from the final else branch, and only when something follows it. The same typo therefore produces different errors depending on where it sits on the command line.

I'll check recognition first. If the option is none of `--listen`, `--port-file`, `--log`, `--delay-ms` or `--status`, it fails as "unknown option: " plus its name. Only after that does a null value become "missing value for" plus the option. The old trailing else can no longer be reached, so it goes. A table of option handlers would avoid restating the names, but an explicit check keeps the existing branch structure. The cost is that this list must stay in step with the branches below it when options are added. Tests should cover three cases: an unknown option as the last argument, an unknown option followed by a value, and a known value-taking option with nothing after it. Each should give its own exact message.